Building with GCC 12 at -O3 produces -Wrestrict warnings about overlapping copies that cannot actually happen. They come from the boundary cutter's held line break and from the file-name sanitizing code. These false warnings clutter the build, or break it where warnings are errors. The build should be clean, with behavior unchanged.

BoundaryCutter keeps the previous line's break in m_heldEol, a std::string that is only ever given string literals: "\r\n", "\n" or nothing. GCC 12 at -O3 misreads those literal assignments into a std::string as possibly overlapping copies and raises -Wrestrict. Since the value is always a literal, I am making m_heldEol a std::string_view. A view has no buffer of its own to copy into, so the warning cannot fire. Because a view has no clear(), the spots in DecideLineStart and Finish that reset it now assign an empty view with = {}. Emit receives m_heldEol the same way in both places. I should check that Emit accepts a view, or something a view converts to, and that every assignment to m_heldEol really is a literal, because a view of a temporary string would dangle.

The file-name code triggers the same warning from literal assignments and from prefixing with "_" + ... . There I append single characters instead, using assign(1, '_'), += '_', and building middle piece by piece. A test should pin down that the output is unchanged. That means delimiter lines with CRLF and LF endings, a delimiter at end of input with no line break, and a trailing CR. It also means device names getting a "_" prefix, empty or "."/".." names, and attachment names with and without an ordinal.